When the user switches who plays the side to move, swaps the computer's colour, or toggles human-versus-computer mid-turn, the clock handling is wrong. The first two reset both turn-start times to "now", so the side that had the move silently loses the time it had already spent. The third does not close the turn at all. Each of these commands should charge the side that had the move with its time so far, and no displayed clock should ever go backwards.

Right now `Couleur_joue` and `Change_couleur` flip `trait` and then set `debut_tour_blancs = debut_tour_noirs = lire_heure()`. That gives the new side a fresh start, but it also throws away the elapsed interval of the side that was to move: its start time jumps forward and the time is never added to its total. `Ordinateur` changes `contre_ordinateur` without touching the clocks. The fix I want is to close the current turn before anything changes hands, then let the next turn start from that instant. I'll put this in one helper, `clore_tour_sans_coup`, and call it first in all three handlers. Overwriting both start times inline is exactly what causes the loss, so it goes, and the comment in `Change_couleur` is trimmed to match. The computer-side swap, `inverser_joueurs1`, needs the same call so the computer's search counts on from the human's time.

The call has to come before `trait` flips, so the time goes to the side that actually had the move. The helper probably also has to do nothing useful once the game has ended. Tests should advance a fake clock, fire each command, and check that no displayed clock decreases and that the right side's time carries on.